The switch statements that map button sets to answers put every one-statement case body on lines of their own. That makes these short lookup tables tall and hard to read at a glance. I want each single-statement case written on one line beside its label, matching how the other prompter code is being tidied. Behaviour must not change: every button set gives exactly the same answer as today.

Both switches are pure lookup tables. DefaultAnswer returns Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel, with Ok as the fallback after the switch. StderrPrompter::Show records the message and prints it to stderr unless quiet_ is set. It then answers from yes_: Ok or Cancel for OkCancel, Yes or No for the two yes/no sets, Cancel for RetryCancel, and Ok for Ok. Splitting each label from its return roughly doubles the height of these tables and hides which answer goes with which button set. I am making the same change to the Qt prompter's icon, button and result switches so the prompter code reads the same way throughout.

The one thing to watch is the fall-through grouping. The labels with no body of their own, Buttons::Ok in DefaultAnswer and Buttons::YesNo in both functions, must stay stacked directly above their partner so they still share its return. The trailing return after each switch stays too. The code formatter's settings probably need a look so this layout is not undone later. No new test is needed, but the existing tests should still pin every Buttons value to its answer, including the yes_ and quiet_ variants of the stderr prompter.